Hosts often restore a session's state, or set the distance parameter, after they have prepared or activated the plug-in but before the first audio block. JUCE's LV2 client prepares at instantiation, and CLAP hosts such as qtractor load state after activating. Today the engine treats that value as an ordinary change and glides toward it from the distance it was prepared at, so playback starts audibly at the wrong distance. The first real audio block should start exactly at whatever value is current, as if it had been set before preparing. Changes made once audio is running should still glide as they do now.

Right now `prepareToPlay` snaps the engine to the distance it finds, so `from`, `to` and `logDistance` agree with the held value, and `NoGlideAfterPrepare` pins that. After that, any new distance is approached through log-domain smoothing, which moves a fixed share of the gap every `pelloran::Engine::controlPeriod` samples. A value restored between the prepare and the first block falls into that second case, so the first blocks glide toward it. In a host that restores its session after activation, that means every session opens with a short sweep in distance.

The cause is that "prepared" and "has started running" are treated as one moment. I want the engine to remember that it has not yet processed audio since the last prepare, and to snap to the current target when the first real block arrives, not glide to it. Snapping inside `setStateInformation` would be narrower, but it misses the CLAP path where the host flushes a parameter event before the first process call. It would also wrongly snap a state load that arrives mid-playback. Tying the snap to the first processed block covers both paths and leaves later changes untouched.

The edge cases matter. An empty block, with zero samples, must not count as the first one, or a host that pokes the plug-in with a zero-length call would lose the snap. Hosts that run the plug-in disabled before enabling it are similar: the LV2 test runs four bypassed blocks, restores state, then enables, and expects output identical to a processor prepared at 40 m. So whatever the bypass path does, it probably must not clear the "not yet run" state. That still needs a look in the wrapper. A fresh activate after a deactivate has to re-arm the snap too, and the CLAP test exercises that with 40 m and then 20 m.

This breaks the existing block-processing tests. They set 16 m, prepare, then set 80 m and expect glide from 16 m. Under the new rule that set would be snapped. I'll add a helper, `prepareAndRun`, that sets the distance, prepares, and processes one control period, so that later changes happen on a running engine. `ControlPeriodsRunOnAcrossBlocks`, `UpdatesFallOnEveryThirtySecondSample` and `SmoothingStepIsAFixedShareOfTheGapPerPeriod` switch to it. `OutputDoesNotDependOnHowBlocksAreSplit` builds its own processors, so there I process one silent period at 12 m before setting 70 m. That keeps the comparison about block splitting, not about the first-block snap.

The new test should prepare at 16 m, set 8, 40 or 80 m, and process an empty block. After ten 100-sample blocks, `engine.from` and `engine.to` must match `targetsFor(held)` within 1e-6, and `logDistance` must equal `std::log(held)` exactly. Exact equality shows there was a snap and no glide that merely converged. The LV2 and CLAP tests then check the same behaviour end to end against a processor that was prepared at the restored value, requiring identical output.